When an NF-e status query answer is read, the dhRecbto offset SEFAZ wrote is dropped and only a local date-time is kept. Re-serialized protocols and the DANFE should show the receipt time exactly as SEFAZ wrote it, not converted to another zone or re-derived from the state's zone.

In TRetConsSitNFe::LerXml the protNFe block reads dhRecbto through Leitor.rCampoDatHor and keeps only the date-time value. The "±hh:mm" suffix SEFAZ sent is lost. Later, when the protocol is written back, GerarProtNFe recomputes an offset from the state's UF. That offset can differ from what SEFAZ wrote, for example across daylight-saving rules or when the issuer's state differs. The receipt time on the DANFE then depends on a guess, not on the document.

TProcNFe and the collection item are getting a fusoRecbto field. The writer will prefer that field and fall back to the state's zone when it is empty. So here I only need to capture the offset with Leitor.rCampoFuso on the same "dhRecbto" tag. I'm not converting the time to UTC, because the other readers keep wall time plus offset and the DANFE shows the time as written. The receipt-answer reader and the event reader (dhEvento) need the same capture. TNFeConsulta has to carry FusoRecbto into the procNFe it builds. If dhRecbto has no offset, the field stays empty and the old fallback applies. A test should read a status answer with a "-02:00" dhRecbto and check that the offset survives into the regenerated protNFe.